The index of pending records 50 holds on to settled entries until they outnumber the pending ones, and only then compacts by walking every kept entry and moving the pending ones to the front. Records 54 usually arrive in the same order as their records 50, so in the common case settled entries pile up at the head, take memory, and force repeated full passes over the whole store. Settled entries at the head should be freed as they are settled, without such passes. Memory should still follow the number of invoices pending at the same time, and pending entries should still be visited in registration order.

Today each entry's number is its place in a vector of fixed blocks, counted from zero, and `Entrada` finds the block by shifting that number. `Baixar` marks an entry, removes its slot from the table and may call `Compactar`. When the settled entries reach `kMenorCompactacao` and outnumber the pending ones, `Compactar` walks all `total_` entries, moves the pending ones to the front and rebuilds the chains. For in-order settlement that is wasted effort: the settled entries form a prefix that could simply be let go.

I'll keep a first kept number, `primeira_`, and a number `base_` for the first block, and turn the blocks into a deque so emptied head blocks can be popped. After each `Baixar` I advance `primeira_` past settled entries and drop every whole block behind it, adding the block size to `base_` each time. `Entrada` subtracts `base_` before shifting. The mask for the offset within a block still works because `base_` is always a multiple of the block size. Lowering the compaction threshold would also cut memory, but it still moves every pending entry each time, so dropping the head is the better fit. Compaction stays for settled entries trapped between pending ones, and it now counts only those from `primeira_` onward.

The catch is that numbers no longer fall back after compaction in the ordered case, so `total_` keeps growing. It has to be renumbered before it reaches `kNenhum`. `Registrar` will call `Compactar` when `total_` hits a limit just below it, and `Compactar` renumbers from zero and resets `base_` and `primeira_`. `Registrar` must test whether it needs a new block with `total_ - base_`. `ParaCadaPendencia` starts at `primeira_`. `AnteciparEntrada` must not prefetch a number below `primeira_`, since that entry's block may be gone. I still need to check that chain links never lead to a dropped number.

Tests should cover in-order registration and settlement, checking the pending count and the listing. The randomized comparison against a plain list covers mixed order. Reaching the renumbering limit is probably impractical in a unit test, so I'll reason that path through with care.